The rotation model text builder triggers a -Wrestrict warning under GCC 12 at -O3, which breaks or clutters warning-clean builds. The text it produces for a RotationModel must stay byte-for-byte identical while compiling without that warning.

Right now rotationModelText builds its output by concatenating string literals with temporaries, for example " " + std::to_string(model.order) + "...". GCC 12 at -O3 misreads the literal-plus-std::string operator, which inserts at the front of the temporary, as overlapping memory and emits -Wrestrict. The code is correct. It is a compiler false positive, so I want to avoid that construction rather than silence the warning globally.

I plan to start from an empty std::string and append each piece in turn, using a small lambda that writes a space, the value, the label text and a newline. That keeps the order, degree line, t0 line and coefficient lines exactly as they are. The coefficient label still uses a std::string operator+, and there the literal comes first, so it is the same front-insertion pattern behind the warning. Its c_str() stays valid until the call returns. A test should compare the full output for a model of some order, including order zero, against the expected text.